The local SMTP relay opens a new connection to the account's server for every message the mail client hands over. Each message pays again for the connection, EHLO, STARTTLS and login. Mail clients usually send a batch in a row, so this is slow and puts needless load on the upstream server.

The relay should keep the account's upstream session open for a short while after a message so the next one can reuse it. It should be configurable, with zero meaning one connection per message. Sessions kept open should end with QUIT when the server stops.

When the whole message went out but the upstream reply to it was lost, the client should hear a temporary failure rather than a plain refusal.

Today TLocalSMTPServerMdl builds its TMailSender from settings_.sender and relays each message over a fresh connection. The header says so, and the sender's own notes say "one connection per message". I want a new keepUpstreamMs in TSMTPServerSettings, defaulting to 30 seconds, with 0 keeping today's behaviour. The server copies it into the sender settings as keepSessionMs and does not change the caller's sender block. The pooling itself belongs to the sender, since it already owns the connection, TLS and login logic, and the classifier's SendQueue shares it. Putting a pool in the server would duplicate that work.

Reusing a session brings an outcome the relay could not report before. The message may have gone out whole, but the reply was lost: a read time-out, or a connection dropped after the data. The sender must not send it again, because the upstream may already hold it. So TRelayResult gets Unconfirmed, and Relay() returns it when LastRelay().Unconfirmed is set. The client then hears a temporary failure and decides for itself whether to send again. The comment at the top of the file says so.

StopListening already aborts a relay in progress and stops the listener. It must now also QUIT the kept sessions. The stop comment has to mention that, and the sender has to allow CloseKeptSessions from another thread. A kept session that turns out broken before the data left is retried silently over a new connection. The sender's notes have to say this, and it needs no change here.

Tests should pin down:
- Two messages in a row reuse one upstream login.
- With keepUpstreamMs of 0, each message opens its own connection.
- A lost reply after the data yields Unconfirmed and a 4yz answer, with no resend.
- Stopping the server QUITs the idle sessions.